The fuzzer's line checks no longer match what the lobby sends. The user-list count is now meant to be everyone online, not just the names that fit on the line. Rooms whose "Private" field is neither 1 nor 0 make lobbies show no rooms at all. The timed user list's count is never checked against its field count. The fuzzer should enforce all of these rules.

Right now checkLine insists that a user-list update's count equals the number of nicknames parsed from it. The user list is being changed so that its count is the number of everyone signed in, while the nickname entries are still cut to what fits in the line. Once that happens, the equality fails whenever the list is truncated. In checkLine I'll relax it: parse the count with net::parseCount and require it to be at least the number of nicknames. That is the only thing a single line can promise. The exact check goes into LLVMFuzzerTestOneInput instead, because there I have the lobby. I parse userListLine with its trailing two characters stripped, the same way checkLine does, and require the count to equal signedInClients().size().

While I'm in checkLine, I'll add two more rules. For the new rooms list update, every record from parseNewRoomsListUpdate must have passwordProtected equal to "1" or "0". advertiseRoom is about to reject anything else, so the fuzzer then proves no bad record gets through. For kUpdateTimedUserList, the parsed count must exist and the field total must equal 2 plus the count, just as the rooms list is already checked. A parse failure counts as a failure in both cases.